Pager recipients cannot be edited through a dialog. Double-clicking a pager recipient should open the pager dialog, and creating a new one under a pager method should go through that dialog as well. If the user cancels a new recipient, it should simply disappear. It was never saved, so removing it should not count as a pending change or cause a needless rewrite.

Today CMethodLeaf::InsertAndEdit inserts the leaf, runs the edit callback, and calls DeleteLeaf when the callback returns false. That deletion probably goes through the normal rebuild or change path, so a cancelled new recipient leaves a spurious modification behind even though nothing was ever written. I am changing it to return early when edit succeeds, and also when the leaf is no longer live, because the dialog may have removed it or the tree may have changed underneath. Otherwise I wrap DeleteLeaf in a CQuietRebuild scope so the removal is not recorded as a change. I prefer this to adding a special flag on the leaf because the quiet-rebuild guard already expresses exactly that intent.

For the pager dialog I am adding GetFields and SetFields on CPagerRecipientLeaf. These copy the owner, type, number, pager and site IDs, both delays, and the port ID as one unit. SetFields also calls SetName(m_owner), since the tree shows the owner. The header gains message maps, OnDoubleClick, NewItem, and HasRecipientDialog on the pager method. The dialog itself lives in methods/PagerDlg.cpp. Tests should check three things: a round-trip of the fields, that cancelling a new recipient removes it and leaves the document unmodified, and that a confirmed edit updates the displayed name.